Two `file_io.Open` calls in the database test helpers, in `WriteDatabase` and `WriteSeeds`, run past the project's line-length limit. Reformat them to fit, so the file matches the project's formatting style and a formatter check stays quiet. Behaviour must not change.

`WriteDatabase` and `WriteSeeds` each open a `TDBFileIO` in `mtMemory` mode with `platform::TFileAccess::ReadWrite` and `platform::TFileShare::DenyNone`. Each call sits on one long line that probably exceeds the column limit the rest of the code keeps. Nothing about the calls is wrong. This is only layout, and it probably comes from the same tidy-up that reworded the `TTableIO` class comment elsewhere. I break each call after the access argument and align the continuation with the first argument, which is the style a clang-format-like formatter produces. The arguments, their order and the surrounding try block and registration scope stay exactly as they are.

I considered pulling the access and share flags into local variables. That would add names for no gain, so I rejected it. The change has no behaviour to test. The existing tests that read and write the database and the seeds should simply still pass, and a formatter run over the file should leave it unchanged.